A queued video can carry its own profile, but it cannot carry its own trim, crop, audio-track choice or target size. Users need to set these per file, for a selection of rows or from the command line, and have them reach that file's encoder command. The Duration column should show the trimmed length.

Today VideoListStore keeps per-row overrides only through ownSettings, set as a whole shared snapshot under lock_ and read back through rowSettings. A VideoEntry gains a shared RowShape, and the store needs a setter and a getter that follow the same pattern. The setter takes lock_, skips indices outside list_ and rows not in the Ready state, and counts what it changes. When nothing changes it returns 0 and leaves the list alone. When something changes it marks the list modified, so the kept queue is saved again, and repaints all rows, since Duration depends on the trim. An empty shape becomes null, so "clear" and "none" are the same state. During closing it does nothing. The shape is replaced whole and never edited in place, so readers holding the old pointer stay consistent.

Tests should cover several cases. Only Ready rows count, and out-of-range rows are ignored. An empty shape clears the row. The trimmed length is clamped to the source. The shape arguments appear on the encoder line.